When the radio does not answer within its wait, `Adapter::get_paired_peripherals()` returns an empty list. A caller then cannot tell "no bonds" from "the radio never answered". The timeout should be reported as a failure, and the header's description should say so.

The header comment on `get_paired_peripherals()` says it waits up to 5.0 s for the radio and returns empty where the platform lists none. In the macOS backend, two waits both use `kListLimit`: one for the radio to list the bonds, one for the event queue to take them in. When either wait runs out, the code quietly returns `{}`. That result looks exactly like an honest empty answer. A caller that retries or warns on failure is misled, and so is an app that treats "no bonds" as a prompt to pair again. So I am making a timeout throw `Exception::OperationFailed("Paired Peripherals")` after an `NSLog` line naming which step stalled. The macOS file then needs to include the exceptions header.

The empty return stays, but only for a platform that truly lists nothing. The header comment has to name the throw so callers know to catch it.

While I am in the same listing code, `PeripheralBase` objects built from the bond list should take the adapter's `limits_`, so a listed peripheral follows its adapter's time limits. The test should set a custom request limit on the adapter, list the bonds, and check that `time_limits()` on the listed peripheral matches.